A JPEG that is cut short is refused outright today, so the viewer shows nothing for it. Other viewers show whatever part of the picture the file does hold. The viewer should do the same: load such a file and mark the picture as incomplete.

Right now readJpegToCover and readJpegShownPart call decodeJpeg and decodeJpegArea with no way to ask for a truncated file to be kept. When libjpeg warns with JWRN_JPEG_EOF, the decoder's message handler longjmps out, so the read fails. The decoders are gaining an optional out-pointer. When it is given, the reader keeps decoding past the warning, and libjpeg fills in the missing bottom. The reader then reports whether the file ended early. I pass &picture.incomplete from both read paths, covering the whole image, the scaled image and the area decode, so every JPEG load keeps what it can. Setting the flag only when a pointer is given keeps callers that give no pointer refusing as before, so other callers keep their current behaviour.

In the cover path, the denominator still comes from jpegScaleToCover, and I only add the pointer. In the shown-part path, the whole-image case has to spell out the default denominator 1 so it can reach the third argument. ScaledPicture probably needs an incomplete field, and the load result has to carry it on. The test should pin down that a cut JPEG loads with status Loaded, is marked incomplete, has its full size, and matches the good decode in its top rows, while intact files come back not incomplete.